Two test files each define an identical ScopedTimeZone helper that sets TZ and restores Europe/Berlin. If the default zone or the restore logic changes in one place, the copies drift apart. The tests should rely on a single shared definition.

Right now the reading-commands test file and the date-conversion test file each carry a private ScopedTimeZone class. It calls setenv("TZ", ...) and tzset() in its constructor, and in its destructor it resets TZ to Europe/Berlin. Berlin is the zone ctest runs the tests in, as the comment in the date test says. The two copies are byte-for-byte the same. That is the whole problem: the restore target is hard-coded twice, so anyone who changes it has to remember both.

I'll move the class into a support header next to plugin_host.h, inside the zipcvx_test namespace, and include it from both files. The reading-commands tests already sit in zipcvx_test, so they pick up the name directly. The date test's helpers live in an anonymous namespace at global scope, so it needs a using-declaration. The Berlin comment should move with the class so the reason for the restore value stays next to it. Behaviour must not change. The existing zone-dependent tests, which read the same fields back in different zones, already pin that down, so I need no new test beyond a build and a run of both suites.